The real-network tests each set up their own copy of the bot: a temporary directory, a Qt platform, a wired app, and the IRC settings for server, port and auto-join. Each also repeats the "connect a watcher and join the channel" step by hand. The match-to-channel test, the IRC network test and the IRC server test all carry near-identical copies of this with small differences, plus long include lists. I want one shared way to start a real bot and to join a test client, so these tests stay short and consistent, and a fix to setup lands in one place.

Today the match-to-channel test builds the bot inline. It makes a QTemporaryDir, a QtPlatform and a WiredApp, sets IRConjoin off, IRCServer to 127.0.0.1 and IRCPort to the server port, then dispatches ConnectIrc. The other two real-network tests each define their own local Bot struct. They differ in the details: one takes TLS flags and a nick, the other sets IRCLineGapMs to "100" and has until and stateIs helpers. Several tests connect a watcher with connect(port, "watcher") followed by join of "#FCST". That is the duplication I want to fold into a shared header, named something like real_bot.h. It would hold a RealBot with connect(port, tls = false, insecure = false) and shows, plus a Joined(client, server, nick) helper.

This file needs the shared RealBot and Joined helpers. It still sets its own IRCLineCTF. It takes a reference to bot.app so the existing uses of app stay unchanged, then calls bot.connect with the server port. The header should carry the gtest, Qt, app, wiring and support includes, so this file keeps only poller.h and replies.h.

Some points need care. In the server test, the shared connect probably needs to keep the 100 ms line gap, so I should check whether that gap harms this match test's timing. Until and stateIs also have to live in RealBot. Joined has to fit the headless test, which joins "#league", so the channel is probably a parameter with "#FCST" as the default. The nick moves out of connect, so callers set ircName themselves before connecting. As a check, the existing tests should pass unchanged: the JOIN the watcher sees, and the capture lines arriving in order.